In a big text with word wrap on, Ctrl+End right after opening freezes the editor. Before it moves, every line up to the end gets laid out, which for a text of a megabyte or more is a noticeable stall on a single keystroke. Ctrl+Shift+End has the same problem. The jump should land at once with the end of the text in view and the caret there. With Shift, the selection should still run from the old anchor. The remaining layout should finish quietly in the background without moving the view, and turning wrap off afterwards should leave the text uniformly styled.

Right now Ctrl+End falls through to Scintilla's own key handling, which ends in SCI_DOCUMENTEND. To know exactly which row the end sits on, Scintilla first wraps every line that is not wrapped yet. Straight after a big text opens, the background wrapping has barely started, so the keystroke pays for the whole layout. That is roughly 20 ms per megabyte. There is a second cost on top. With m_layoutRuns on, styleLayoutRuns styles from the line holding SCI_GETENDSTYLED up to the requested end. A paint near the bottom therefore styles the whole stretch between, even though it only shows a screenful.

My plan is to handle Ctrl+End in Ted::handleCtrlKey and pass it to a new TedControl::jumpToEnd(extend), where extend comes from Shift. It works out the last row from what is known so far. That is SCI_VISIBLEFROMDOCLINE of the last line plus its SCI_WRAPCOUNT minus one. It sets the first visible line so that row ends the screen, then forces viewport()->repaint(). A paint wraps the lines it shows, so the last screenful becomes exact. After that, SCI_SETSEL places the caret at the length, with the old anchor when extending, and Scintilla can scroll it into view from real heights. SCI_CHOOSECARETX keeps later up and down moves sane. The lines above are left to the background wrapping. That wrapping keeps the top shown line where it is, so the end should stay in view.

For the styling side, I add a flag, m_stylingShown, that is true inside paintEvent (saved and restored with std::exchange) and during the jump's repaint. When the flag is set and the stretch to style exceeds 256 KiB, styleLayoutRuns starts instead from the line eight above the first shown document line. It never starts above the line it would have used anyway, and only does this if that skips more than half the threshold. Once done, it puts the styled mark back to the old SCI_GETENDSTYLED with SCI_STARTSTYLING. Scintilla then still considers the gap unstyled, and the background wrapping styles it whole in its turn. Outside a paint, nothing changes, because wrapping every line needs every line styled. I prefer this to making Scintilla's own jump lazy, since that would mean touching its internals.

Resetting the mark has a consequence for updateLayoutRuns. It used to restyle only up to SCI_GETENDSTYLED when runs went off. Bytes a paint styled past the mark would keep their run styles. So, unwrapped, I set style 0 over the whole SCI_GETLENGTH instead.

Some cases must fall back to the plain SCI_DOCUMENTEND or SCI_DOCUMENTENDEXTEND. These are: wrap off, a text under 512 KiB where wrapping is quick anyway, and a viewport that is not visible or whose window is not exposed. A repaint there would wrap nothing, and the heights would stay guesses.

A test should open about a megabyte of Russian lines that wrap into several rows, ending in a short line. After Ctrl+Shift+End, the caret should be at the length with the anchor unchanged and the end shown. The line before the last should take more than one row while a middle line still takes one. After a plain Ctrl+End and enough event processing for the middle to wrap, the end should still be shown, and the middle line should carry differing styles, meaning it was styled in runs. Turning wrap off should leave style 0 both near the end and in the middle. The benchmark should also send a real Ctrl+End key event, so it measures this path rather than the raw Scintilla message.